The main window class has grown into the place where everything happens. It reads note and password pages, decides what to do with recovery files a previous run left behind, and remembers which of those the user was already told about. It also tracks whether a password page may be saved over its file, runs the staged start, and queues signals that arrive while the window is busy. None of this can be tested without building the whole window. I want each of these concerns to stand and be tested on its own, with the window only wiring them together. The behaviour users see must stay the same.

Today TForm1 inherits WindowSettings, so fields like Pass are its own members, and windowSettings() returns the window itself. It owns two UnsavedChanges objects, one fed from the rich edit's document bytes and one from passPageBytes. takeRecovery examines a page's recovery file and acts on the verdict. None leaves the file alone. Redundant removes it. Load returns its content and sets m_recoveryNotice once per path, using m_toldRecoveries. Damaged, Older and PageChanged set the file aside and tell the user once. The window also holds m_passProtection, and it runs the start through m_startState, m_inputGate and runDeferred. Signals that come while the window rolls, or while the start has a message box open, wait in m_deferred through runWhenIdle and isBusy.

The problem is that all of this sits on the window. The recovery verdict handling depends on LanguageIndex, on file paths built from the program folder, and on the live editor and grid, so testing it means standing up the window. The start state machine is the same: it calls buildRest and FormCreate inline, so its ordering and its deferral cannot be exercised apart from real controls.

I'll split this into composed members. A note page session and a pass page session each own their changes and their recovery handling. Each gets the DATA folder, the shared RecoveryWriter and a shared notices object, plus a callback to reach the document or grid cells. A staged start object takes three callbacks: build the rest, finish started, and finish start-up guarded. WindowSettings becomes a plain member, m_settings, and every use of Pass and its siblings goes through it.

I choose composition over keeping helper functions on the window because the state (told paths, protection, deferred queue) has to move with the logic to be testable. The notices object is shared rather than kept per session, so "told once" still covers both kinds of page, as the single m_toldRecoveries did. Declaration order matters. m_recoveryWriter must come before the sessions whose changes use it until they are destroyed, and the notices must also come before the sessions. The lambdas passed to the sessions reach RichEdit1 and StringGrid1 before those exist, so they must only be called after buildRest. The pass cell error that passPageBytes swallowed now has to be handled wherever the pass session turns cells into bytes. Where the rolling flag and the busy check now live still needs a look. They are probably inside the staged start, since connectGuarded and the grid's entryRefused handler both call m_start.runWhenIdle.

Edge cases follow from this. runGuarded will call finishStartUp unconditionally, which is correct only if the staged start does nothing once it has begun. Otherwise a handler running during the start, a message box say, would re-enter buildRest. buildRest now also covers FormCreate, building the options dialog and showLateControls, so the start sequence stays in its old order. finishStarted only emits started and marks the trace. Deferred signals must still run after the start completes. In StringGrid1Ok the page is still read before the number is written to the settings file, so an unreadable number never leaves the window showing another page. openPassPage and openNotePage replace the old show functions and take what the sessions return: cells, the read-only reason and whether the page was recovered.

Tests should pin down a few things. For the staged start: finish runs once, the three callbacks run in order, work queued while busy waits and then runs in arrival order. For the sessions: each recovery verdict leads to its action, a notice is told only once per path across both kinds of page, and a recovered pass page comes back as changed with its protection reason intact.